When the selected return file can't be read, the import says only "Não foi possível ler o Arquivo Selecionado". That is the message whether the file is open in another program or the user lacks read permission. It should say which of the two it is, in Portuguese, so the user knows what to fix.

Today a failed read comes to messageText as CannotRead, which gives one generic sentence, so the user can't tell a locked file from a denied one. The enum in the other header gets two new values, FileInUse and NoPermission, and this switch needs a case for each. I keep the CannotRead wording as the opening and add the reason after a colon, "o arquivo está aberto em outro programa." or "não há permissão para ler esse arquivo." That matches how a save that fails for the same reason is worded, so reading and saving sound alike. I'm not making a separate message family for reads.

The import code still has to choose these values from the open error, and that needs a look. A permission test has to handle root, which can read anything. The test therefore drops the effective uid to nobody after the path check and restores it afterwards. The test should pin the NoPermission text. FileInUse is probably Windows-only and harder to reproduce.